The command-line tool (qmrk-w2-cli) can dump, batch, report and print, but it has no "transfer" command. Users who want to run a transfer from scripts have to open the GUI to do it. Please add a `transfer` command to the CLI. It should show up in the general help, and it should have its own per-command help like the other commands do.

TCli::Run looks at the second argument and hands the rest to a per-command class: TCliReport, then TCliPrint, and so on. A name it does not know falls through to Usage with "unknown command '%1'", so today "transfer" lands there. TCli::Help builds the overall text by chaining DumpHelpText() and each other command's static HelpText(). TCli::CommandHelp maps a command name to that same text. It returns false for names it does not know, and the caller probably treats that as an error. To support transfer properly, all three places have to know about it.

I'll follow the existing pattern and give transfer its own class, TCliTransfer. Its constructor takes FOut and FErr, and it has Run(Args.mid(2)) and a static HelpText(). That keeps TCli a thin dispatcher and avoids putting transfer parsing inline. Like TCliReport, Run takes no program directory, unless transfer turns out to need one. The class itself and its entry in the build still have to be written.

In Help, the transfer text goes after print's and before the trailing newline and the exit-status line. Tests should check three things. "transfer" with bad arguments should return 2 and not show the unknown-command message. The output of "--help" should include the transfer help text. Per-command help for transfer should return true and print the "Usage: qmrk-w2-cli transfer ..." header.